The checkpoint code keeps one long hand-written list of every global a timeline frame may touch, far from where those globals are defined. It is easy to miss one when a global is added. Each source should declare its own globals, and the display layer should say which of its globals stay out of a checkpoint.

Right now a single Blocks() function in the checkpoint code names every global by hand: the timeline variables, tables, effect state, 3D engine arrays and the random state. That list drifts whenever a source gains or loses a global, and nothing ties it to the definitions. The other sources are moving to per-file list functions returning a StateList. Each entry is tagged Held when it belongs in a checkpoint and Apart when it does not. The checkpoint side then walks an array of those functions. The display file defines GpScreen, cur_bpp, vfirst, GP32Surface, screen, joystick, gp_palette, screen_scale and screen_fullscreen. These are SDL handles, surfaces, input and window settings, not frame state, so I mark every one Apart.

I return a static constexpr array so the list costs nothing at runtime. I keep it next to the definitions so anyone editing the file sees it. The checkpoint's kStateLists does not currently include the display list, which fits since nothing in it is held. It probably still needs a header declaration and should be audited alongside SoundGlobals and MusicCueGlobals. A test should check that every global in the file appears exactly once in its list with the intended tag. It should also check that a checkpoint saves the same held blocks, in the same fixed order, as before.